The platform tests each build object-data fixtures their own way. One file has private helpers that spell column definitions and record values as short text. Others, such as the DXF reader test, build definitions column by column, fill records one value at a time, and check values one at a time. Fixtures should be written the same terse way in every test file, so they stay short and easy to compare.

The drawing-script tests keep `definitionOf` ("No:i Name:s" style, "-" meaning none) and `valuesOf` (which renders a record as " value:type" pairs) in an anonymous namespace, so no other file can use them. Elsewhere, tests build fixtures by hand. In the DXF round-trip test for tables whose names the format forbids, that means a `columns({...})` definition and an `OvMapODTableRecord` that is `Init`ed and filled by index. Its check reads `DoubleValue()` and `StrValue()` one by one. The object-data definition test also uses `columns`. I want these helpers shared through one platform test-support header, probably `tests/platform/platform_test_support.h`, inside `kestrel::testing`. The script test then opens that namespace and drops its private copies and the `kestrel::testing::` qualifiers. Its `recordOf` stays local and still calls `definitionOf`.

In the DXF test I can pass `{12.625, "メモ"}` straight to `AddRecord`. I still need to confirm that the call takes a brace list of values and matches them to the table's columns. If it does not, I keep building the record with `definitionOf` and `Init`. The check becomes `valuesOf(*records[0]) == " 12.625:r メモ:s"`. That string depends on the default ostream formatting printing 12.625 exactly, which it does. It also pins both the types and the text after the round trip. Other `columns` callers need switching too. The test should keep the name "測量<1>/a", the description, and the single-application count unchanged.